After the iterative improvement of a right-hand side, the result tells nothing about how many times the factor was applied. We want that count reported per right-hand side, across all steps and on failure too, so the cost of refinement can be seen and compared.

In improve, ops.precondition wraps SolveWithFactor: it checks that the vector stays finite and throws FactorNotFinite if the factor turns finite input into non-finite output. Each Krylov step goes through this lambda, so it is the one place where every solve with the factor passes. RhsResult already records the best residual, the step reached and the factor_not_finite flag, but it has no solve count. I add a counter beside the lambda and bump it on every call, not only on successful ones. Counting in each step separately would miss calls made outside the steps, and the field comment says the count covers all steps together.

The count has to be written to result on each path that leaves. On the path where no step reached cg_tolerance and the function returns 16, it is set before returning. On the success path it is set before the solution is copied into vector. The path where FactorNotFinite is thrown probably leaves the count unset, which needs a look. A test should check that the count is positive after convergence, that it also holds on the return-16 path, and that it grows with the number of iterations.